Our SVG output puts a line break after every element. Inside a text element that holds several tspan children, such as "1", "," and "19", those line breaks become whitespace between the pieces when the text is rendered. The writer should be able to put an element's children right next to each other, with no breaks between them. Everything outside such an element should keep its one-element-per-line layout.

Right now every method in XmlWriter except text ends with a newline: open appends ">\n", empty appends "/>\n", text_element ends with ">\n", and close appends ">\n". Nothing knows about the surrounding context. That is fine for structural elements like g or line. Inside a text element, though, whitespace between tspans counts as content, so the number renders with stray gaps. I don't want to strip newlines everywhere, because the readable layout of the rest of the document is worth keeping.

I'll give open an optional inline_children flag that defaults to false, so existing callers are unaffected. I'll also add an inline_depth_ counter. Opening an inline element, or opening any element while already inside one, increments the counter. close decrements it. All newlines then go through a line_break helper that only writes a newline when the depth is zero. The open tag of an inline element has already incremented the counter, so no break follows it. Its close tag decrements first, so a break does follow it. Nested elements inside an inline one stay inline as well. Callers that build text should probably pass the new flag, and that still needs a look. The test should open an svg, then an inline text holding three tspans, then close it and add an empty line. It should check that the tspans come out with no breaks between them, that a newline follows </text>, and that the line keeps its own line.